The test helpers build sweep grids and run settings by making a default object and then assigning fields one at a time. This is verbose and hides which values matter. Each grid or setting should read as one declarative value. The tests should cover exactly what they cover now, and any cases that overlap should be merged.

In this file, `line` default-constructs a `SweepGrid`, then sets `base`, `axes[0]` and `axisCount` in turn. `map` starts from `line(1)` and overwrites both axes and the count. That makes `map` depend on `line` only for the base, and it hides the shape of the map. I'll replace both with designated initializers that return the aggregate directly. The `axes` member is probably a `std::array`, so it needs the extra braces. Its elements are `{parameter, from, to, count, {}}`. `line` keeps its rule that when `to < from` the last value is `count - 1`. I compute that value once as a local first.

The same style goes into the shared `lineOfR`/`shortRun` helpers and the picture-file test. The two examination tests now share one Sigma line built from 150 to 400 with errors on. The merged test has to pin two things. Some rows fault and are still accepted. A completed row with the wrong intervals is refused as `Inconsistent` at its own index, and that index is located at run time rather than hardcoded.